At present a cue sheet can only be written whole: the text goes to a temporary file, which then replaces the sheet. When a stream's title changes, we want to add the new entry to the end of the sheet already on disk instead of rewriting all of it. This must happen only when the file there is still the one the program wrote. If it has been replaced, truncated, grown by someone else or turned into something other than a regular file, nothing should be written and the caller should get a clear error. A failed write or close must also be reported with its real reason.

WriteCueSheetFile opens path plus ".tmp" with O_TRUNC and writes the text in a loop that retries on EINTR. On a failed write it closes and unlinks the temporary file, then throws through ThrowErrno. After that it closes and renames over the sheet. The failure branch saves `errno ? errno : EIO`, which is meant to cover a write that returns zero. In that case errno was never set by the call, though, so a stale nonzero value from earlier would be reported instead of EIO.

An append needs the same full-write loop, so I am moving it into a helper, WriteAll. It returns false with errno set, and it sets errno to EIO itself when write returns zero. WriteCueSheetFile then keeps its cleanup: save errno, close, unlink, restore errno, throw. That also fixes the stale-errno case.

For the append, the other path the code suggests is to rebuild the whole text and go through the temp-and-rename route again. That rewrites a growing file on every title. It also gives no way to notice that the file on disk is no longer ours. Instead, the new function opens the sheet with O_WRONLY|O_APPEND and without O_CREAT, so a missing sheet fails with its errno rather than starting a fresh fragment. It then runs fstat on the open descriptor and requires a regular file whose st_size equals the size the caller says it last wrote. Checking the descriptor rather than the path avoids looking at a different file than the one it writes to. A mismatch closes the descriptor and throws a runtime_error naming the path. For errors, a write failure keeps its own errno even if close fails too, and a close failure after a clean write is reported in its place.

One edge case remains: a partial append cannot be undone, because the file is the real sheet and not a temporary one. The caller probably has to treat its recorded size as unknown after a throw, and that still needs a look. Tests should cover several cases. A correct size appends exactly the text. A size that is off by one refuses and leaves the bytes unchanged. A missing file throws. A directory at the path fails at open. WriteCueSheetFile must still leave no ".tmp" behind when a write fails.